When I run a second merge in the same window, it opens showing the figures left over from the first one. After merging thirty files and then starting another merge into an empty folder, the window title, bar and status can still claim things like "30 of …" while nothing has been copied yet. The display only corrects itself once the new copy reports progress. Every merge should start from zero: no items done, zero percent, an empty bar and no old count in the title. Otherwise the second run looks finished, or half done, before it has begun.

Today the main window hands its pieces out one by one. There is `shell()` for the copy process, with `isRunning()` and `outputLines()`; `progress()` for the progress object and its `changed` signal; `preview()`, which takes the scan through `setScan`; and a `copyFinished(bool)` signal on the window itself. Each test builds its own GuiFixture or Menu, a Window1 and a QTemporaryDir. Some also set `VARREL_TEST_GATE` or prepend a slow or gated cp to PATH by hand, and each spies on `copyFinished` to wait for the end. The stop-merge test even has its own cleanup that opens the gate and stops a copy that is still running.

The stale figures most likely come from this split. The count of output lines, the progress percentage and the scan's totals each live in a different object. Nothing clearly ties their lifetime to a single merge, so when the second merge starts, whatever counted the first merge's thirty items probably still holds them until fresh output overwrites them. I still need to confirm exactly which of these keeps its value. Either way, the fix is to make "a merge" one thing whose figures are born empty.

I could add resets in Window1 for the shell's line count, the progress object and the preview scan wherever Merge is pressed. That would be fragile: every new piece of state would need its own reset, and it is easy to miss one. Instead I want a single run object that owns the scan, the copy and the figures. It would expose `run()` with `setScan`, `isCopying()`, `figures()` (items done and percent), `counts()`, a `progressChanged` signal and an `outputArrived` signal. Starting a merge then starts from a fresh set of figures. The tests follow suit: `m_window->run()` replaces `shell()`, `progress()` and `preview()`, and the "inside one file" check reads `figures().itemsDone == 0` instead of counting output lines.

The tests repeat the same setup and teardown many times, so I also want one shared merge fixture. It should own the GUI fixture, the window and the temporary root, and offer `path`, `folder`, `root`, `merge`, `menu`, `useSlowCp`, `useGatedCp`, `openGate`, `waitForEnd`, `succeeded` and `expectAnotherEnd`. Its reset should stop any run that is left over and clear the environment, so each test's cleanup shrinks to resetting it and checking that no window is left. The main-window, stop-merge and output tests all need moving onto it. The `FileClose` trigger then goes through the fixture's menu.

The regression test should copy thirty files and check that `itemsDone` reaches 30. Then it drops an empty folder on the destination side and gates cp, so the second merge cannot copy anything. It waits until the scan's counts exist before pressing Start, which gives the stale figures every chance to show. It needs `expectAnotherEnd` so the second `waitForEnd` does not return on the first end.

While the gate is shut, the test should record at least three `progressChanged` emissions. Every recorded figure must have zero items and zero percent, the title must not start with "30 of", and the bar value must be 0. Once the gate opens, the run should still end with thirty items done, which shows the reset does not lose the real progress.